Every internal alarm type repeats the same code: evaluate the trigger, build the occurrence message, send it to the notifier. Some use the clock the caller passes in, others read the current time themselves. I want one shared path for all alarms, so that they behave the same and the code is not duplicated.

Today InternalAlarmHighThreshold::Process with two arguments reads the time from UtilitiesModule::Timestamp and passes it on. The three-argument overload then calls mTrigger.EvaluateValue with that time. On a report, it builds a JsonArray holding shownValue and calls ReportOccurrence. AlarmBinary and the threshold base's CheckThreshold repeat the same block but call EvaluateValue without a time argument. So the time source is inconsistent, and the high/low alarm's two trigger checks probably read the clock separately. I'll put one template in InternalAlarm, CheckAndReport, that takes the trigger, the value to evaluate, the value to show, and an explicit time. Each alarm then calls it. This replaces ReportOccurrence and CheckThreshold rather than growing one of them, because the high-threshold case shows a value other than the one evaluated.

The time source moves into a static Now() on InternalAlarm. That is why the Timestamp and utility includes can leave this file. The notifier null check now sits inside the template. A trigger can still evaluate and change state when no notifier is set; only the send is skipped, as before. High/low takes Now() once and uses it for both triggers. Tests should pin down that the explicit `now` reaches the trigger, and that the shown value, not the evaluated one, is what gets serialized.